When a calendar is opened read-only because another computer holds its lock, the backups dialog still has to respect that. The user may list the backups and save one as a copy, but restoring a backup replaces the calendar file, and that is a write like any other. Today nothing pins this down. The wanted outcome is that restoring is unavailable in this state. Pressing Return on a backup row must not restore it either, and the calendar file must stay byte-for-byte unchanged.

Restore replaces the open calendar file, so in read-only mode it has to be blocked like any other write. Other dialogs are getting the same treatment. The contacts dialog disables add, update and delete when setIsDBNurLesen is true, and the search dialog disables delete and category change but keeps printing. In the backups dialog, btnWiederherstellen should follow NurLesen() while btnKopie stays enabled, because copying a backup elsewhere does not touch the calendar. I also have to check the default-button and Return handling on tabSicherungen. If Return on a row is wired to restore directly, or btnWiederherstellen is the default button, a keypress could get around the disabled button. So whatever Return does should go through the same check.

The test sets this up as it would happen for real. It creates a.db, closes it and makes a backup. It then writes a lock file that names a foreign host ("laptop"), answers the open prompt with choice 0 so the calendar opens read-only, and asserts NurLesen(). It takes a checksum of the file first. Inside the dialog it checks that backups are listed, that Kopie is enabled and Wiederherstellen is disabled, and it presses Return on the table. Afterwards the checksum must match. I'm assuming that choice 0 means read-only, which I need to check against the open dialog.